Saving a chart as a bitmap writes straight over the chosen file. When the disk runs out partway, the earlier picture of that name is replaced by a cut one, and the error does not clearly say the disk is full. It should behave like printing a chart to a PDF: keep the earlier file untouched, leave no partial file behind, and give a message that names the file and the reason.

Right now `saveImage` builds a `QImageWriter` on the path, so the image is written in place. Any failure surfaces as `writer.errorString()`, and `saveChartAsBitmap` wraps it as "Could not save the chart to …: …". A short write on a full disk therefore truncates the user's old file. The PDF path already goes through a checked route, and the bitmap path should too. I write into a `QSaveFile` through the `pelmo::ui::CheckedWrites` wrapper, and then `commitChecked` either renames it into place or reports why not. I believe these are the same helpers the PDF route uses, but that still needs a look. Because the writer now works on a device, it can no longer guess the format from the name, so I pass it the lower-cased suffix. I check for a directory up front so a folder with that name gets a plain reason rather than whatever `QSaveFile` would report.

If the writer fails while every byte was accepted, the fault is the writer's own, so I cancel and report its error against the file. If the writes came up short, I let `commitChecked` report it, presumably as the full disk. The messages now name the file themselves, so the caller's prefix goes. The tests should pin down that prefix change and add a bitmap case to the full-disk test: no room and half room must both keep the earlier file and say the disk is full.